Long lines are cut into soft-ended pieces only when a whole document is processed, for example on open or import. Text pasted from outside bypasses this. A paragraph of megabytes dropped into a script view therefore stays one enormous line, which makes pasting and every following keystroke and repaint slow. Pasted text should arrive in the same pieces an opened script would have, and the stored form should still read it as one line. Only the pasted stretch should be touched, never the rest of the script. The cutting should undo as a single step together with the paste, not as many small ones.

Today `breakLongLines` walks every block from `doc.begin()` to the end. For each block longer than `longLineLength` it collects blanks near every `pieceLength`. It skips a stretch without a blank and a last piece shorter than `pieceLength / 2`. It then cuts from the last blank to the first: each blank is removed and a block end is inserted in its place, carrying the blank's char format with `property` set. It checks `cancel` once per long block and throws `RichTextCodec::FillCancelled`. That suits a whole load, possibly off the GUI thread. It is wrong for a paste: the editor runs on the GUI thread, the rest of the script is already in pieces, and rescanning the whole document after each paste is wasted work.

I move the loop body, unchanged, into a helper in an anonymous namespace. The helper starts at a given block and stops after a given last block; an invalid last block means it runs to the end. The existing `breakLongLines(doc, cancel)` then calls it with `doc.begin()` and an invalid block, so open and import behave exactly as now. A new overload takes character positions `from` and `to`. It clamps them to `0..characterCount() - 1`, the last real position, maps them to blocks with `findBlock`, and passes no cancel flag. An interactive paste has nothing to cancel it.

The stopping rule needs care. Each cut removes one blank and inserts one block separator, so positions do not shift while line numbers grow. I therefore remember the last block's starting position once and compare each block's `position()` against it. I do not follow the `QTextBlock` handle, because it may no longer point at the piece I expect once that block itself is split. The test `atLast` is taken before the current block is cut. After cutting, the loop already jumps to the block holding the end of the old text through `findBlock(line + text.size())`, so the break happens after the last block's final piece and not on its first piece. If `from` lies after `to`, the first block counts as the last one and only that block is handled; callers probably always pass them in order.

The overload wraps the cuts in `beginEditBlock`/`endEditBlock` on a cursor of its own, so the many cuts form one undo step. Whether that step merges with the paste itself depends on how the paste code calls it. That still needs a look where the script view handles pasted mime data; that handler is probably where the pasted range's start and end are known and this overload gets called.

I also keep the behaviour of short blocks untouched. Only blocks longer than `longLineLength` get cut, and blocks before `from` are never visited, so an existing bookmark line or already-broken text outside the paste stays as it is.

Tests should cover several cases. A multi-megabyte plain-text paste should arrive as many blocks, and the prompter's reading of the stored script, after joining soft line ends, should be the single original line. Long lines outside the pasted range must stay unbroken. One undo should remove the paste together with its cuts. A paste into an empty script and a paste at the very end should exercise the clamping. A benchmark for pasting a 2 MB paragraph and typing afterwards would show that the pieces keep keys and repaints fast.